When writing a frame picture fails after the file was already created, for example because the disk fills up, a half-written file is left behind. Frames are never overwritten, so a rerun then refuses to go on. A failed write should leave no partial picture behind.

In writeFrameBmp, the bytes go out through platform::writeToFile in createNew mode. Any Error is caught and handled as a create collision. If the path is missing, the error is rethrown. Otherwise it is reported as an EFCreateError saying the file appeared while frames were written. That handling only makes sense when the create itself failed. If the create succeeded and the write failed later, the file exists because we made it. So a full disk is misreported as a collision, and the truncated file stays on disk. A rerun then hits it and stops, because frames are never written over.

I plan to look at failure.className(). Anything other than "EFCreateError" means the failure came after our own create. In that case I remove the file with fs::remove on pathOf(path), using an error_code so cleanup cannot throw over the real error, and rethrow the original. I must not delete on EFCreateError, because then the file belongs to someone else. I still need to confirm that writeToFile raises exactly that class name for a createNew collision and a different one for write failures. A test should make the write fail after the create and check that the file is gone and the original error comes through. It should also check that a file that already exists stays untouched.